The comment above the fan-out's linger pause says the events queue holds "far more" than arrives during the pause. That is vague, and it reads as if events might be lost when the queue is full. The comment should state the real bound, and that a full queue only makes the decoder wait, so readers don't misjudge where losses can happen.

Right now kLinger is 1000 microseconds. After a small batch (kBatch is 256), the fan-out pauses that long so that a decoder in full flow fills the next batch. Otherwise the fan-out would be woken for every event, which costs a system call on both sides. The comment backs this up with "the events queue holds far more than arrives meanwhile". That gives no measure to check against, and it says nothing about what happens if the queue fills.

I'll put it in concrete terms: the queue holds more than a millisecond's worth at the decoders' rate, which matches kLinger. I'll also say that a full queue only makes the decoder wait, so nothing is lost on this side of the fan-out. Losses are counted downstream, and kDropLogInterval sums them up. I still need to confirm that the decoder's push really blocks rather than drops, and check the queue's capacity against the decoders' peak rate. This is comment-only, so the behaviour is unchanged and no test is needed. If the queue size or kLinger changes later, this comment has to change with it.